In report layouts, text that joins several fields with fixed punctuation prints badly when a field is blank. With "{LIBROS.EDIT}. {LIBROS.CIUD}", a book with neither publisher nor city prints a lone ".", and a publisher ending in a point, such as "P.C.", gives "P.C.. España". Report authors need a way to mark punctuation between parts that appears only when the parts on both sides have text, and that does not double a point. The outcome should be "Anaya. Madrid", "P.C. España", "Lugo", "Xerais", or nothing.

Today `resolver` walks the pieces of a Contenido and appends each one straight to the result. Literals, fields, formulas (fixed or evaluated) and specials all go in the same way. A literal between two fields has no idea whether its neighbours produced anything, so the ". " comes out alone or doubled. Making every literal conditional would break ordinary text like "Total {#cuenta}", so the author has to mark it. I'll add a separator piece, written "{?TEXT}", parsed as its own kind in analizarContenido. Its text is taken raw, blanks included, so "{? / }" keeps its spaces.

In `resolver` I collect the text since the last separator into a pending part. When the next separator or the end arrives, I close that part. A part that is empty or only blanks is dropped. Otherwise the waiting separator is written first, but only if something has already been written. If the separator starts with "." and the output so far ends with ".", that leading point is left out. Then the part is appended. Several separators in a row with nothing between them collapse: only the last one waits. I'll move the per-piece switch into a helper, `textoPieza`, so the loop stays readable. That helper needs a Separador case too, to keep the switch exhaustive.

Edge cases include a leading empty field, a trailing empty field, both empty, a field that is a single blank, and chained separators such as "{? / }…{? - }" where the middle field is missing. A test should run a report with these EDIT/CIUD combinations and check both the point-suppression and the chained forms.